The system menu a program sees through GetSystemMenu does not match the one the user sees. The Close command is added only when the popup is built, so the program's menu holds just what it appended. Close should be a real first item of the menu the program gets, with appended items after it, so item counts and indexes agree with Windows behaviour.

Right now CWnd::GetSystemMenu creates an empty CMenu the first time it is asked for. ShowSystemMenu then copies that menu's items into a QMenu and adds its own separator and a "Close" action carrying SC_CLOSE at the bottom. That puts Close in the wrong place, and the program can never see it. A program that appends a separator and an About item sees two entries, where on Windows it would see the window's own commands first. I want GetSystemMenu to put a Close item with SC_CLOSE into the menu when it creates it. Programs then append after it, and ShowSystemMenu can simply render whatever the menu holds. Keeping the popup-time addition as well would show Close twice, so I drop it. ShowSystemMenu can return early if no menu comes back.

The revert path still resets m_sysMenu and returns nullptr, so the next call builds a fresh menu with Close seeded again. The tests that count items need updating. The dialog and main-window tests should expect 3 items, with the About text at index 2, and sending that item's id as WM_SYSCOMMAND should still reach the handler.